Before saving, the editor checks whether the page file on disk still matches what it last read or wrote. Today that check can only trust a quick byte comparison when the lines survive a round trip. For pages whose lines do not, such as ones with odd line ends or NULs, it falls back to re-parsing the whole file every time. An untouched file should be recognised straight away from the exact bytes it had when it was read or written.

Right now `unveraendert` reads the file and compares it with `zeilenZuBytes(stand.zeilen)`. It trusts that fast path only when `ueberstehenRundreise` says the lines write back exactly. Otherwise it parses the file with `zeilenAusBytes` and compares lines. That check also has to re-encode the stored lines on every call. The cause is that `Stand` keeps only lines. The bytes they came from are thrown away in `ladeSeite`, and the written `inhalt` is dropped in `schreibeSeite`.

I'll keep the bytes. `GeladeneSeite` gets the raw file, `ladeSeite` reads it once and derives the lines from it, and `Stand` gets an optional byte array. The field is optional because some `Stand` values are probably built without bytes, and those should keep the old re-encode path. `schreibeSeite` stores `inhalt` too. The caller that fills `m_stand` after loading has to pass `seite.bytes` along.

When the stored bytes match, I return true at once. When they differ, I don't return false. Other bytes can still parse to the same lines because of line ends or NULs, so the line comparison stays as the final fallback. Tests should check four cases. An untouched file counts as unchanged after a load and after a save. A file rewritten with different line ends but the same lines still counts as unchanged. A real edit counts as changed. A missing file still returns false.